When a new player is created, the logo number typed or chosen in the text-entry box is read without any checks. Text that is no number, such as "x7" or an empty value, silently becomes 0. Negative or huge values are kept as they are, so the player can end up with a logo the game does not have. A bad logo should instead be refused with a log line naming the edit box, the setting and the value, and the player should keep the default logo.

Right now `ReadNewPlayerLook` passes the logo control's "logo" property through `TextToInt` and stores the result in `m_nLogo` without question. Garbage quietly reads as 0, and -4 or 2147483647 go straight into the game state. Nobody learns why a player got a logo they did not pick, or a number no logo answers to. Award counts and reporting ids are getting the same kind of checked reading, which logs the source, the element and the text. I want the logo to use that same path rather than a local range check, so the messages read alike. The source here is "edit_box" and the element is "logo/logo". The allowed range is 0 to 1000, which I'd keep as a named game limit. On refusal I fall back to the value `m_nLogo` already holds, not a hard-coded 0, so the player's default wins. The test expects that default to read as 0.

The test should capture stderr around `CreateProfile` for each case. For "x7" and the empty string it should check for the "which is no number; the game uses 0" line. For -4 and 2147483647 it should check for the "outside 0 to 1000" line. In each of these cases the logo should end up as 0 and the male flag should still be read as before. Ann and Bob, with valid logos, are given no refusal line to check for.